The AVI writer's header building and closing code is hard to read and to change. Building the header spells out the video and audio stream lists twice, almost line for line. Finalising a file does everything in one long block: stream lengths, standard indexes, truncation, the super indexes and all the size patches. A fix to one stream's handling can easily miss the other. I want this code split into smaller, clearly named steps, each stream handled once. The files written must stay byte for byte the same, and a failure while closing must still cut and close the file.

Today buildHeader defines three lambdas over the header buffer: one opens a LIST, one fills in its size, and one writes a JUNK chunk. It then writes the RIFF and hdrl heads and the avih room. After that come two nearly identical strl blocks, for video and audio. Each writes strh, records where it sits, zeroes suggestedBufferSize, writes strf with a pad byte if the length is odd, and leaves JUNK room of kSuperIndexBytes for the indx. The only difference is that the audio block also records m_audioStrfAt and m_audioStrfSize. The odml list follows, then an inline pad that pushes movi to a multiple of 2048 and writes the plugin text when the gap is over 80 bytes. finalize holds everything in one try block. It settles lengths, writes standard indexes once at least one RIFF has closed, closes the last RIFF, flushes, truncates and rewrites the header. It builds super indexes through small parallel arrays for offset, id and presence, then patches the header and every RIFF and movi size.

The duplication is the real hazard. I plan to make one member that writes a single strl list for any StreamSink. It hands back the strh and indx offsets through reference parameters and returns the offset of the format bytes. Video ignores that return value. Audio stores it in m_audioStrfAt and takes m_audioStrfSize from m_audio.format().size() afterwards. That matches the old value, because nothing in between touches the format. The member needs StreamSink to offer a mutable header() next to format(), so that resetting suggestedBufferSize still reaches the stored header. I have to check that both sinks provide this, and that header() returns a reference and not a copy.

The lambdas turn into free functions in an anonymous namespace that take the buffer explicitly. That lets the new member use them too, which a lambda local to buildHeader could not do. The sector padding becomes its own function with an early return when the size is already aligned. The gap arithmetic, the 80-byte threshold and the text stay as they are. I considered looping over an array of streams, the way finalize already does with its parallel arrays. With only two streams, two plain calls read more clearly and let audio keep its extra bookkeeping without special cases inside a loop.

finalize splits into three pieces. settleLengths sets the video length to the frame count, or 1 if there are none. When audio is present, it sets scale, sampleSize and rate from the WAVEFORMAT fields and the length from the bytes written. putSuperIndex builds one indx and copies it into m_header at the given offset, padded to 8 plus kSuperIndexBytes. writeClosing runs the sequence in the same order as now. finalize keeps its guard and its catch, so any throw still goes through cutAndClose before it is rethrown. The video then audio order for super indexes and the m_riffsClosed thresholds of greater than 0 and greater than 1 stay as they are.

Edge cases to keep an eye on are these. A format with an odd length must still get its pad byte, and the audio strf offset must still point at the format bytes themselves. A header that is already aligned must get no JUNK. A gap of 80 bytes or less must get no text. The kHeaderBufferBytes check must still run after padding. The header file needs declarations for the new members.

A test should write video-only, video-with-audio and multi-RIFF files. It should check that they match output from the current code exactly, including the super index contents and the patched sizes. It should cover an odd-length audio format. It should also force a failure during closing and confirm that the file is cut and closed.